Several format parsers give their file-local constants generic names such as a largest block, a header size or a magic value. This is confusing and likely to clash when sources are compiled together. The Zstandard parser's block-size limit should carry a name that says which format it belongs to, and its behaviour must not change.

In this file, `kLargestBlock` is 128 KiB. `skipFrame` uses it as the starting `blockLimit` for a Zstandard frame (magic 0xFD2FB528), and when the frame is not single-segment that limit is then worked out from the window byte. The name says nothing about Zstandard. Other parsers defined similar constants in their own anonymous namespaces: `kBlock` for FITS, `kMagic` for QCOW, `kHeader` for SWF and PostScript, and `kMaxGap` for PNG, and now give them format prefixes such as `kFitsBlock` and `kQcowMagic`. Those names probably collide or read ambiguously once several parsers share a translation unit, for example in a unity build.

I could put each parser in its own named namespace or keep these files out of any combined build. Giving each constant a format prefix is the smallest step, and it matches what the other parsers are doing, so I'm renaming this one to `kZstdLargestBlock`. The value and every comparison stay the same. I still need to search the rest of the file for any other use of the old name. A test should show that the build still succeeds and that Zstandard frames are found with exactly the same boundaries as before.